The repair-task dispatch test records only a fixed slice of the message row at each key read. A message wider than that slice is cut off. For the bar code task (Rozoder_KOD13), that means the test can only check "zmienino: " and never sees the counts that follow. The test should record such a message whole so the counts can be checked.

The sales-corrections task (Korekty_KAM) is also checked only by what it shows on screen. The test should read the correction register back itself and confirm that both corrections landed and that the register's index exists.

At each key read, the headless console's on_read callback pushes a trimmed slice of screen row 17 into `seen`: `shown.text(17, 31, 41)`, which is probably the message window. For most tasks that is enough. The bar code task, though, reports "zmienino: 3, nie zmienino: …", and the slice cuts it after "zmienino: ". The expected list can only hold that stub, so the count of changed items is not pinned at all. The Korekty_KAM case likewise checks only screen lines. Nothing in it confirms that KOREK_22.DBF actually received the records.

I don't want to widen the slice for everyone. That would change what every other message compares against, because surrounding row content would get trimmed in. Instead I take the console's `last_message()`. If it is non-empty and appears somewhere in the full 80-column row 17, I record it whole. Otherwise I keep the old trimmed slice, so short messages and screens without a fresh message behave as before. The month fixture gets the same rule, so both recorders agree. One edge case: an empty last message must fall back, because `find("")` would always match. The callback dereferences `session`, which is assigned only after `on_read` is installed. That works as long as no read happens before construction finishes, and I need to keep it that way.

For Korekty_KAM, I open `KOREKTY/KOREK_22.DBF` shared with `table::Table::open`, independently of the session. I expect `record_count()` to be 2, for the two corrections that name a document, and I expect `KOREKTY\KOREK_22.NTX` to exist. This takes over from the end-to-end Korekty test, which goes away. The WP_NA_WB end-to-end test stays. I also drop the WP_NA_WB and CZYSC_SWW rows from the dispatch table. They are probably covered by their own tests, but I should confirm that coverage for SWW.

The test should pin down three things: the full Rozoder message prefix including "3, nie zmienino: ", the unchanged short messages of the other tasks, and the record count and index file of the correction register.